Typing into the Navigator box re-searches the whole shown list from the top on every keystroke, even when the new text just extends the previous one. On large bibliographies this makes incremental typing slower than it needs to be. Typing on should continue from where the shorter text matched. It must still give the same line as a full search, including after the list is refreshed or a line is rewritten.

Today NavigatorChange calls FindReferenceLine with the whole text each time, and the loop always starts at line 0. If the new text starts with the previous one, no line before the one found for the shorter text can start with the longer text. If the shorter text found nothing, the longer one cannot find anything either. So I can remember the last text and the line it found, and pass that line as a new `from` argument, defaulting to 0 so other callers keep working. When the last search found nothing, I skip the search entirely and keep line at -1.

The catch is staleness. RefreshList rebuilds the list, and UpdateSelectedLine rewrites a line in place, for example after the editor renames a reference. Either can make an earlier line match. I'd rather not clear the remembered state in those places. Instead I add a counter, m_listChanges, bumped in both, and record it with each search; typing on only counts when the counter is unchanged. An empty previous text never counts as typing on.

The test should type "sm", rename an earlier reference to "Smz" through UpdateSelectedLine, then type "smz" and expect line 0 with the found colour. Then it should check that "smzq" and "smzqr" find nothing, leave the selection at 0, and show red.